The yearly sets list has a "Wysyłka" (e-filing) action, but the program never connects it to anything. Choosing it does nothing, even though the e-filing window is already there. The program should open that window for the chosen set while it runs, and disconnect it cleanly at shutdown.

Program's constructor already hooks akcjeListy().Przelew to a lambda that shows TPrzelewFrm for a set id. The destructor clears that hook. The Wysylka slot on the same list actions is left empty, so the list's e-filing command has no target. TPotwierdzFrm owns its builder, sending wizard and receipt print window. That makes it heavy, so I would rather not build one on every click the way Przelew builds its form. I'll keep one instance in a unique_ptr member, created in the constructor, and point the Wysylka lambda at it through this. This needs a forward declaration and a member in the header, plus the include in the source. Shutdown order matters. The destructor has to null Wysylka before resetting the window, so nothing can call into a destroyed object.

The startup test should pin both ends. With the program up, Wysylka is set. After the program is torn down, Wysylka is empty again, next to the existing Przelew check.